The curve reader keeps its own private list of the six curvature classes and their digits, while the record descriptions used for documentation and checks are being centralised. The curve classes should come from that shared description so the reader and the documentation cannot disagree.

Today curvatura holds a local constexpr array of six curvatures, from 0.0001 to 0.003. It picks the class digit by indexing into the literal "123456". The first class whose digit the word contains wins. A case-insensitive "s" flips the sign, and a word with no digit gives 0.0. The keyword tables elsewhere are moving into a shared records header, so these numbers would otherwise live in two places. I plan to include compiler/records.h and read curve_class_curvature and curve_class_digits from it. I keep the loop and its matching order unchanged, so behaviour stays the same only if the shared values match the old ones, and I still need to check that they do.

One edge needs care. substr on the digits view throws if the position runs past the view, and an empty substring probably matches any word. So both tables must have the same length, and I would assert that where they are defined. A test should pin each digit to its curvature, the sign flip for "s" and "S", the 0.0 result, and that the lowest class digit wins.